Several sources no longer match the project's formatting rules. Running the formatter over them rewraps many lines, so every unrelated edit picks up formatting noise and any format check fails. This includes the X window and visual setup code: long calls, ternaries, one-line accessors and the GLX attribute table run past the column limit or are aligned differently than the formatter wants. The test and benchmark sources have the same problem, and one of them has an unsorted include list. I want these files brought into line with the configured style and their behaviour left exactly as it is.

Right now the X setup file has lines wider than the column limit the style now enforces. In set_window_names, the ternary that picks the wall name with ZOZOWallName runs past the limit, and so do the trailing length arguments of both XChangeProperty calls for WM_NAME and WM_ICON_NAME. ZOZOXVisualInfo and ZOZOGLXContext are one-line bodies that are too long. ZOZOXDisplay and ZOZOXWindow are shorter and still fit on one line. In ZOZOCreateWindow, the event_mask expression and the XCreateWindow call both overflow.

The cause is only the gap between the written code and the formatter configuration. Nothing here is a logic problem. The approach is to run the formatter, probably clang-format with the project's config, over the affected files and accept what it produces. I could raise the column limit or fence these regions off from formatting, but that goes against the point of having one style. Hand-wrapping the lines would also drift from what the tool produces and would get rewritten on the next run. Letting the tool decide keeps later runs idempotent.

The output needs a few checks. The base[] array in ZOZOVisualAttributes is aligned in columns, and the formatter recomputes that alignment even though the entries in the second column stay the same. I have to confirm the order of values is unchanged: double buffer, RGBA, and then red, green, blue, alpha and depth sizes each at 1. Elsewhere, attribute arrays end in None, and the formatter may spread them one entry per line or lay them out as a grid. I need to confirm the None terminator is still last. The XCreateWindow call is the one where I most want to compare argument order, because it breaks before the call. The flipped y origin has to still be passed, along with the width and height casts, the depth, the visual, and the CWBorderPixel | CWColormap | CWEventMask mask. The event mask must still include StructureNotifyMask after it moves to its own line.

The comments in set_window_names and ZOZOCreateWindow are short enough to stay where they are. The formatter should not reflow them. In one benchmark file the Inventor includes are out of order: the elements header sits before the actions headers. Include sorting moves it after them. That is harmless, because these are independent Inventor headers. I still want to build that file afterwards in case an include order dependency turns up.

The same pass has to cover the other sources that are out of style, so the tree comes out clean in one go. That means the bare-GLX benchmark, the runtime frame benchmark, and the probe session helper with its sendto and deadline lines. If only this file were fixed, the next person to touch the others would inherit the noise. I will not touch the formatter configuration, since the code is being made to fit it.

No behaviour should change, so the existing build and tests are the main check. Everything has to compile cleanly, and the window tests should still get a window of the requested geometry with the right title. The lasting guard is a format check, the formatter in dry-run mode with errors on any change, run over the sources in the build or CI. It should pass after this pass and fail as soon as someone adds a line that does not fit.